When a user overrides the search page's header snippet with HTML that leaves a form or a list box open, the search box that follows on the page can break. Queries may go to the snippet's form, or the box may be swallowed by the list. Whatever header the user writes, the search box should still search the site. The publish should report no messages and keep the snippet as written.

The search box page takes its header from HTMLSearchBoxHeader when HTMLSearchBoxHeaderOverride is checked, and the user's text goes into qlx_srch1.htm as written. If that text opens a form, the search box after it probably becomes part of that form, so pressing search sends the query to the snippet's action. An open select with an option can take in the markup that follows it. I want to close whatever the snippet leaves open where it ends. This matches how category names and labels are closed where they end. The search box then stands on its own and search_plan.js still drives the search. I do not want to strip the snippet or escape it, because users rely on it being real HTML.

The test publishes one site for each snippet, an open form pointing nowhere useful and an open select with an option. Each site gets a couple of records so the search has something to find. For each site it checks that the publish gives no messages and that qlx_srch1.htm still holds the snippet text unchanged. How the browser-side search actually behaves depends on the browser harness that the other SearchBrowserSite tests use, and that still needs a look.